The inserts window's page-list edit and its position list cannot reach each other through the window's service interface, so neither can consult the other's current state. They need to, so that adding or editing an insert gives the right page and position.

Today SPInsertWindowServices offers the sorted insert records, the adding/editing status from getStatus, and an IsActived query. It offers no way to get at the window's sibling controls. The page-number edit and the option list probably each need what the other holds, for example the chosen position when checking the typed pages. I'll give the interface two accessors that return the SPInsertPageTextEditARK and the SPInsertOptionListARK. Forward declarations are enough here, so the header avoids pulling in the control headers and risking an include cycle. I'm dropping IsActived because the controls probably no longer need it once they can ask each other directly. Every caller and implementer still needs a look, so nothing is left calling it.

The inserts window, a PopupWinInPanel, has to implement both getters. Any test doubles of the interface need the same update. A getter may return null before the window's controls are created, so callers should check for that. An end-to-end test should pin down that an insert set in the dialog reaches the device job ticket with the right insert-after-page-number, insert-count and media color.